PDF search results are poor today. Every hit becomes its own "Page N" row, so a common word fills the 64-row list with the same first page over and over. The rows also show no surrounding text. Users want one row per page, with a hit count and the words around the first hit, so they can tell pages apart and reach more of the document.

Right now the search code calls pdf_search, which returns up to max hits as (page, character index), at most one per 80 characters of a page. The caller keeps only the page numbers and throws the indexes away. So a page full of matches uses up many of the 64 slots, and each row reads just "Page N". I want a second search entry point in this header. It reports each matching page once, with the number of matches on that page and the character index of the first match. Matches are counted so that each one starts after the previous one ends. I'm keeping pdf_search as it is rather than changing it, because other callers may rely on its per-hit contract; that still needs a look.

For the snippet I also need a context function. It walks out from the hit's character over a given number of words before and after it. It joins the words with single spaces, drops soft hyphens, and cuts on a character boundary to fit cap - 1 bytes. It returns 0 for a bad page or index. Edge cases are a hit at the start or end of the page's text and non-ASCII text. The search module then builds a row as "p.N", plus " (N hits)" when there is more than one hit, plus the snippet. Tests should use a fixture with several hits per page to check that there is one row per page, that the counts are exact, that the snippet text is right, and that a hit ending the page still works.